The main window is hard to use from the keyboard and with a screen reader. Labels with mnemonics are read out with the ampersand, and Enter does not press the focused button. The two certificate tables take many Tab presses to get past. The flat "open URL" button shows no focus. Keyboard and screen-reader users should be able to work the window fully.

Right now the AppDelegate constructor runs setupUi on the window and goes straight to wireMainWindow. Whatever the .ui file sets is all the keyboard and accessibility behaviour there is. Mnemonic ampersands in the texts probably leak into the accessible names. Enter on a focused QPushButton probably only fires when the button is a dialog default, so it does nothing here. The two certificate tables, tvSvrCertInfo and tvClntCertInfo, each hold the Tab key between cells. The flat openURL button draws no focus frame. I want these fixes to be shared, because SheetDialog, the login button text, the user-auth radios and the mask overlay need the same help. So I am putting small helpers in a KeyboardAccess header, not tweaking widgets one by one.

In the constructor, after setupUi and before the wiring, I call the helpers: strip mnemonics from the accessible names across the whole window, make Enter press buttons, turn each table into one tab stop, and show focus on openURL. Running the name fix after setupUi matters, because the texts come from there. Text that changes at runtime, like btnLogin's login/logout label, has to keep its mnemonic, so that setter changes too. A test should check that the accessible names carry no "&". It should also check that Enter on a focused button emits clicked, and that one Tab moves focus past each table.